Two HTTP operation tests, CancelBeforeAndDuringAndTimeout and AResumedOperationTakesItsQueueSlot, each declare their own copy of the same guard. The guard lets the held replies finish and then stops the test server when the test ends, however it ends. The copies can drift apart, and the next test that holds a reply would need a third one. I want one shared definition that both tests use, with exactly the same behaviour.

Each of the two tests declares a local struct Release holding a reference to a std::atomic<bool> flag and to the fixture's TestHTTPServer. Its destructor sets the flag and then calls server.stop(). The routes those tests install ("/slow" and "/held") loop up to 3000 times, calling r.pause(0.01) while the flag is false, and only then send. The order in the destructor matters. Setting the flag first lets any held handler fall out of its loop and reply. Stopping first would probably leave stop() waiting on a handler that is still pausing.

I'll move that struct to file scope once, with the same members and destructor, and keep the comment explaining why it exists. I'm not moving the release into the fixture's teardown, because the flag is a per-test local that the route lambdas capture by reference. The guard is declared right after the flag, so it is destroyed first while the flag is still alive. Fixture teardown would run only after both the flag and the guard were gone. Aggregate initialisation with the two references stays as it is, so each call site shrinks to a single declaration placed before the routes. Nothing about test behaviour should change. Both tests still have to pass and finish promptly without hanging at shutdown. Other tests in the file that hold replies may be worth a look to see whether they should use the shared guard too.